The `extract` fuzz target has no starting corpus. Our seed tool only knows records, inspector, bundler, lint, pack and image, so `make_seeds extract <folder>` is rejected with a usage message. Extraction reads icon and cursor files and also Windows libraries that hold icon and cursor groups. A fuzzer that starts from nothing will rarely build a valid PE resource tree on its own. The tool should write a seed set for `extract` that covers plain icons, cursors, 32- and 64-bit libraries with named and numbered groups, and libraries damaged the way hostile files are. Each seed should use a different mix of the PNG and JSON output options.

Today the tool builds every corpus from the ICO layout through the icon builder. It covers a bitmap of each depth, PNG streams, cursors, and cut or patched directories. It picks a branch in `main` by the first argument. Nothing in it produces a PE file, and there is no branch for `extract`. The input format of that target is a first byte of options followed by the file, with bit 0 asking for `--png` and bit 1 for JSON. I have to mirror that framing here, or the seeds will be read with the wrong options or with a byte shifted.

For the `extract` branch I reuse the existing `files` list of icon files, so the ICO side gets the same coverage as the inspector. I add the PE side and one extra cursor that holds two PNG images. I prefix each seed with a byte from a counter taken modulo 4, so the seeds cycle through all four option combinations. The other choice is to write every file four times, once per option. That would quadruple the corpus for little gain, because the fuzzer flips that byte cheaply anyway.

To build the libraries I lean on the PE test builder rather than writing bytes inline. It returns the file and the offsets I need to damage it: the resource tree, the section header, the data entries and the data each entry points at. I still need to check that those offsets mean what I assume. The healthy seeds are a 32-bit and a 64-bit library. Each holds a numbered icon group of PNG and bitmap images, a group named "MAIN", and a cursor group whose hotspot is patched in. A third, smaller healthy seed holds a single icon.

The broken seeds come from the small library, each with one field changed. The first points the second root entry back at the root, which makes a loop; this assumes the groups sort second by type ID. The second moves the section's raw data past the end of the file. The third gives an icon a size of 0xFFFFFFFF, past 4 GiB. The fourth points the group's data over the icon's bytes. The fifth claims 50 entries in a group that holds one. The sixth names icon ID 9, which does not exist. From the larger file I also make a group that names one icon twice, and a file that says "NE" at offset 64. That offset is probably where the builder puts the new header, and I should confirm it. Last comes a copy cut at 300 bytes.

Two smaller edits go along with this. The usage text and the header comment must list `extract`, or they will not match the targets the tool accepts. In the existing pack branch, `master` copies `masters.back()` for no reason. A const reference is enough there because `masters` outlives every use.

A test should run the tool for `extract` and check that each seed starts with an option byte below 4. It should check that the healthy libraries extract every image in both the 32- and 64-bit forms, including the named group and the cursor hotspot. Each damaged variant should fail cleanly rather than loop or read out of bounds: the loop, the section past the end, the oversized icon, the overlap, the overcount, the missing ID, the shared ID, the 16-bit header and the cut file. That check would also catch a patched offset that lands on the wrong field.